Closing the mail watcher with "Zavřít" while a session is open keeps the window on screen until the server answers QUIT, and then closes it. If the user opens the watcher again from the main window in that gap, the delayed close still takes the window away. A watcher closed while any wait runs in it can also be brought back by what is left of that wait. That can happen when it is closed twice around a reopen during a check, or when a line drop closes it while a failed view's error box is open. The wait then shows it again for new mail, posts a mail notice, or starts another check when the line comes back.

Wanted: "Zavřít" hides the watcher at once. Reopened before QUIT returns, it stays open with its timer running, and its next "Zavřít" closes it for good. A watcher closed during a wait is not shown again, gives no notice and starts no check, and is freed once the wait returns.

Today `ZavritClick`, when the watcher has active sessions and no network operation running, opens a `TWindowWait` on itself and calls `Watcher.Pop3.Quit()`. Only after that does it call `close()`, unless a close arrived while QUIT waited. The window stays visible the whole time QUIT is outstanding. A reopen through `OpenFromDesk` during that time changes nothing for the pending `close()`, so the window the user just asked for disappears. Separately, the hold taken in `NetworkTaken` carries its own callback that sets `Watcher.Closed` and stops the timer. That marks the watcher closed only for closes that this particular hold puts off.

The cause of both problems is that the close is not handled the same way for every wait. For "Zavřít", I want it to go through the general path: call `close()` first, inside the `TWindowWait`, so that `closeEvent` hides the window and `PutOffClose` defers the real close until QUIT returns. Then return without a second `close()`. A reopen during QUIT already goes through `OpenFromDesk`, which calls `TWindowWait::KeepOpen`, clears `Closed` and re-enables the timer when there are active sessions. That is exactly the "stays" behaviour wanted.

For the watcher being shown again, I prefer to move the marking of `Watcher.Closed` into `closeEvent` itself rather than leave it in the `NetworkTaken` callback. Whatever wait put the close off, the rest of the wait should then see a closed watcher and check nothing, show nothing and post no notice. The alternative is to add a callback to every `TWindowWait` that might hold the watcher, but a new wait could easily miss it. `NetworkTaken` then takes a plain `TWindowWait`.

There is a related case in `Zobrazitobsahzprvy1Click`. When a content view reuses the message window while that window's own save dialog waits, it should call `TWindowWait::KeepOpen` on it, so the close put off by the dialog does not take away the message just shown. I also need to look at how the compose window's send behaves when its watcher is closed and reopened mid-send. The reopen cancels the close, so a send still dialling should go on, while a send the close had already cut should be reported as failed.

Edge cases: a watcher closed, reopened and closed again inside one check must end up closed, not kept open by the intermediate reopen. A drop followed by the line coming back must not start the connect-time check on a closed watcher, even with `Kontrola` set. The timer must be running after a reopen during QUIT, not left off by the earlier `closeEvent`.

The tests should pin down several things. In the QUIT test, the watcher is invisible while QUIT waits and stays alive and visible after a reopen, with `Watcher.Timer` enabled. The following "Zavřít" frees it, and `MailForm` becomes null. A parametrized test should cover both ways of closing during a wait: by the user twice around a reopen during a check, and by a line drop during a failed view's box. For both, it checks that no Show event reaches the window after the close, using an event filter. It also checks that no `MAILNOTICE` line appears, that only the "skript" login happened (so no second check ran), and that after settling the window is gone.